Tests that check which message boxes appeared build each expected line by hand: they paste text, caption, button code and icon code together with a literal "|提示|0|1" suffix. Meanwhile the free function that formats recorded boxes lives apart from the scripted prompts. Tests should be able to ask the scripted prompts for their shown boxes and build expected lines in the same format, without hard-coded codes.

Right now `messageLines` is a free function in this file. It takes a vector of `PromptRecord`, keeps only the `MessageBox` kind, and formats each one as text, caption, integer buttons and integer icon, joined by pipes. Callers elsewhere probably wrap it, as the `shown(m_d->prompts.records)` calls suggest. The expected side is written by hand, for example `text + "|提示|0|2"`. That bakes in the enum values and the default caption, so any drift in either breaks tests silently or confusingly.

I'll put the record walk on `ScriptedPrompts` itself as `boxLines()`, so tests no longer reach into `records`. I'll also pull the format into a free `boxLine(text, icon, buttons, caption)`, which both the recorder and the tests use. The header should give `buttons` and `caption` defaults: probably `MessageButtons::Ok` and "提示", matching the old literals. Then `boxLine(text, MessageIcon::Warning)` gives the same string as before. I need to check that the header declares `boxLine` before `boxLines` uses it, and update every caller of `messageLines`/`shown`. Tests should confirm that only MessageBox records are listed, in order, and that they match the existing expected strings.